When a recording's data fails on its way to the disk, after the write itself has succeeded but while it is being flushed, the program should treat it as a failed file. It should report it with its cause, leave it out under its real name, and give it no oto.ini line and no map. The other files should still be written. This guards against a half-saved recording being listed as good.

Our fake-run tests already cover failures around writing and moving recordings aside. A failure that only appears at the flush after a write is different: the write calls have returned fine, so code that checks only the writes could rename the file into place and list it in oto.ini. I want a test that injects this failure through a preloaded library, MORIVOX_FAIL_FLUSH, which is given the file to fail in an environment variable of the same name. It targets "か" while the program runs with -oto. I also need to make sure the write path checks the flush result and drops that file from both the map and the oto.ini lines. How the preload shim matches file names still needs a look.

The test should pin down several things. The exit status is 255. The error output is exactly "cannot write '<name>': Input/output error" followed by a newline. The folder listing holds 141×2+6 entries, meaning the failed file and its map are both missing. oto.ini has 141 lines, and none of them starts with the Shift-JIS name of か followed by ".wav=". ASAN's link-order check has to be turned off so the preload works.